Several finished screens still cannot be reached from the main menu. Under the patients/quotes menu there is no way to print the list of quotes, invoices or patients, to print or view the operations list or the summary count, or to run the annual statistics. The cash-book menu has no entry for income/expense movements or for the income-tax (IRPEF) estimate. The tables menu has no IRPEF table. Users need all of these in the menus. The category table also needs to open the movements of a category, and the movements screen needs to open the IRPEF estimate for a year.

Today `main_menu()` builds the patients/quotes popup so that the patients entry (id 11) is followed directly by the e-invoice sending table (id 20), and that is where the popup ends. The "&Primanota" popup opens with the depreciable-assets register (id 118) and closes with the depreciation list by year (id 119). The "&Tabelle" popup goes from the conventions table (id 27) straight to the types table. The screens for lists, statistics, movements and IRPEF are meant to be used, but nothing in the menu tree calls them. In `MAIN()` the only callbacks set up are the laboratory and privacy hooks on `quote_screens()` and `patient_screens()`.

The main fix is to wire things up. I need the headers for the quote list, invoice list, patient print, stats, movements table, IRPEF estimate and IRPEF table. Then I add the entries to the popups. In the patients popup I put the three list prints (ids 12, 13, 18) between the patients entry and the e-invoice table, with a separator after the patient list. After the e-invoice table I add the stats group. The operations list and summary count each appear twice: as prints with `STAT_PRT(false)` and `STAT_SIN(false)` (ids 31, 32), and as on-screen views with the `true` argument (ids 34, 35). Annual statistics (id 33) goes last, after a separator. Movements E/U (id 113) opens the Primanota popup, and the IRPEF estimate (id 122) is added after the depreciation list, which keeps its separator. The IRPEF table (id 28) goes after the conventions table. I want the ids unique across the menu, so I check each new one against what is already there.

The second need is cross-screen navigation. The category table has to open the movements filtered to one category, and the movements screen has to open the IRPEF estimate for a year. I could have the cashbook modules include the movements and tax headers directly. This file already uses a different pattern, though: it fills `quote_screens()` and `patient_screens()` with lambdas in `MAIN()`, so lower modules don't depend on higher ones. I follow that pattern. I assign `category_movements_screen()` a lambda that turns the `long` code into a `platform::core::Number` with width 6 and no decimals and calls `MOVI_TAB` with a second argument of 2. That value is probably a mode that selects filtering by category; I still need to check its meaning in the movements code. I also set `movement_screens().irpef` to forward the year to `STAT_IRP`. Both hooks have to be set before the login step, like the others, so they are ready before any screen opens.

Width 6 needs care. The category code has to fit the width the movements filter expects, or the match will fail. I should confirm against the category field definition that 6 is correct. Casting through `double` is exact for codes of that size.

Other parts move together with this. The shared cashbook helpers get a `setting()` reader for the settings record, a frame-colour argument on `run_table_screen` that defaults to the existing `kFrameColour`, and the "another user is adding" message pulled out as `kSemaphoreBusy`. These are probably used by the movements and IRPEF screens. Because of the default, existing table screens keep their current frame colour.

A test should check that each new menu id exists and calls the intended screen with the right flag: print versus view for the two stats entries. It should check that the separators fall after ids 18, 20, 35 and 119. It should also invoke `category_movements_screen()` with a sample code and confirm `MOVI_TAB` receives a width-6, zero-decimal number and mode 2. Finally, it should confirm that `movement_screens().irpef` passes the year through unchanged.